While the R-horse search form walks the result files, the only guard is the loaded day's batch flag. It stops the main window loading a day, but nothing stops a download or a time-series import from writing the very files the walk reads. The form also finds its settings, folder and notifier through globals rather than from the program that created it. I want a search walk to shut out every other long operation, and every other long operation to shut it out, so reads and writes never overlap. The form should take its folder, settings and notifier from whoever creates it.

Today TShutugenForm is built with only a parent widget. It owns its own keiba::TIniGT, which it loads in the constructor, and it uses keiba::CurrentNotifier() and the default nerai folder. To guard its walks it relies on AttachDay: the main window hands over a raceday::RaceDay pointer, the form sets the day's batch flag while a walk runs, and it refuses to start while the day is loading. That flag only speaks to day loading. The import session refuses to start while a day loads or a fetch runs, but it has its own busy flag, so nothing relates a walk to a download or import. The destructor also has to leave the flag alone because the day may already be gone, which is awkward.

I'll replace the pointer with a reference to a single owner of long operations, keiba::OperationOwner, which outlives the form. The walk takes a Hold on it from start to end and keeps it in a member. Because the Hold is a member, destroying the form or resetting the scan gives the owner back without touching any possibly dead object. A start that finds the owner already held should be refused, just as a start during a day load is now. The ImportSession gets the same owner and holds it for a whole import, so the two exclude each other through one object. A second flag on the day would not do that.

At the same time the constructor takes the keiba::ProgramContext. ini_ becomes a reference to context.settings, so the explicit Loaded() call goes away. The notifier and folder come from the context, which means ReadNeraiFile, WriteNeraiFile, NeraiFileExists and DeleteNeraiFile now take the folder. RCardRace moves to the raceday namespace in the forward declarations. Every caller that constructs the form, and the main window that called AttachDay, needs updating.

Tests should pin down that a walk cannot start while the owner is held elsewhere and that the owner is free once a walk finishes, is cancelled, or its form is destroyed mid-walk. They should also check that an import cannot start during a walk, and that nerai sets read and write in the context's folder.